The check and conversion entry points copy the caller's text and check buffers into owned strings before every call, only to read them once. That costs an allocation and a copy per call, and it adds an out-of-memory failure before the check even starts. The VIN check digit and model-year lookups should read the caller's bytes directly, with their results unchanged.

Right now VerifyVinCheckDigit, ModelYearsUpTo and ModelYears take const std::string&, and so does the helper IsVinAlphabet. Callers therefore need an owned string. RunCheck and RunConversion are moving to pass non-owning views of the caller's buffers, so these functions have to accept std::string_view. Otherwise every call would build a temporary again and the point would be lost. None of the bodies here needs ownership or a zero terminator. They use size(), indexing and range-for, and those work the same on a view. LeadingNumber is moving to take a view too, so VerifyVinCheckDigit can pass check straight through. The header needs <string_view> along with the new signatures. The years output stays a std::string& because it is built here.

The subtle spot is ModelYearsUpTo. It hands code[0] to std::strchr on kModelYearCodes, and strchr would match the table's terminating zero. The existing code[0] == '\0' guard is what rejects that byte, and it still matters with views. The empty() check before it is what keeps code[0] valid for an empty view. VerifySeal is different, because it reads the path as a zero-terminated text. It should copy there rather than here. Tests should pin the unchanged results: a valid VIN, a wrong check digit (-1), a wrong length or a lowercase letter (kVinMalformed), an empty code and a lone zero byte (both -1). They should also cover input that is not zero-terminated and is read only up to its given length.